Script string work on very large inputs is not bounded today. `split` over a multi-megabyte string can loop over every character or match without charging the script's action budget. `escape` can build an output far past the per-string size cap. Both should stay within the machine's limits, so a hostile movie cannot stall or exhaust the player.

Today the empty-separator branch of `split` walks the string one character at a time. It stops only on the string's end, the caller's limit or `kMaxArrayWork`, and it never calls `m.spendAction()`. The needle-search loop has the same gap. So a long string costs one script step but does a great deal of work. `escape` has a related problem: it calls `escapeString` on whatever `toString` returns, and each byte can grow to three. Nothing checks that result against `kMaxStringBytes` or charges bytes. `unescape` also charges nothing.

My plan is to add `m.spendAction()` to both `split` loop conditions, so the existing budget ends them. In `escape`, I will compare `s.size() * 3` against `kMaxStringBytes` up front and abort with "a string grew too long", then charge with `spendBytes`. I am using the worst-case bound instead of escaping first and measuring, because measuring afterwards would already have allocated the huge buffer. `unescape` only shrinks its input, so charging `text.size()` is enough there. The tests pin down a few things. A 3 MiB string split with limit 3 returns "a,a,a". `charAt` past the end yields "". An escape of 30 MiB of spaces aborts the machine.